When two printers of the same model are plugged in over USB, they share vendor and product identifiers. The host cannot tell them apart: every status request, command or print job goes to whichever one libusb lists first. Each USB printer found should be told apart by its serial number, and exchanges aimed at one printer should reach that printer and no other.

Right now USBDevice::create walks the device list and takes the first device whose idVendor and idProduct match. The first match decides, and if that one cannot be opened, create reports the failure rather than trying another. The lookup keys on only those two identifiers, and the discovery code in getPrinterByIOUSB leaves the serial out of what it records. So two identical printers fold into one. The only thing that really tells them apart is the serial number string descriptor. Reading it is a standard request: the device must be opened, but no interface has to be claimed.

I'll write a free helper, usbSerialNumber, that reads the device descriptor and returns an empty string when iSerialNumber is 0. Otherwise it opens the device, reads the ASCII string into a 256-byte buffer, closes the handle and returns the text, or an empty string on any failure. create takes an optional serial with an empty default, so existing callers keep the old first-match behaviour, and it skips any candidate whose serial differs. Discovery calls the helper only for devices that match a catalogue row, so devices that aren't ours are never opened. The recorded serial then has to be passed on through usbInteractionBytes, usbInteraction and usbStatusRequest. Tests should run the simulator with two printers that share a product ID but differ in serial and state. They should check that discovery reports both serials and that status and jobs reach the right one. They should also check that an empty serial still picks the first device.